Comparing option combinations has two gaps today. First, a player can only give the options to vary in structured form. We want them to be able to type them as text, such as "presenze = 50,100,150; qn = 2,3", with one option per line or separated by semicolons, and get nothing back when the text is malformed. Second, the comparison result reports only summaries. It should also return the individual plays of the best combination on the training years and on the test years, so its balance can be shown and not just its p-value.

Right now, `confronta` runs `VerificaStorica` over the training range for each combination. It keeps only `walk.riepilogo` in each `RigaConfronto`, and it moves `esito.migliore` when a combination has a strictly smaller p. The training `walk` is a const local. The test run on the best combination fills only `esito.prova`. The per-play data in `giocate` is thrown away in both places, so the caller cannot rebuild a balance for the winner.

For the plays, I plan to keep the best combination's training plays as I go, not rerun it at the end. That would double the cost of the winning walk. Whenever a row becomes the new `migliore`, I move `walk.giocate` into `esito.giocateAllenamento`. Because of this, `walk` and `test` can no longer be const. There is one catch. For the first combination, `migliore` is its own p, so the condition compares that p with itself and never fires, and the plays would then be missing. So for k == 0 I take its plays in the fallback branch too. A later combination that does win will overwrite them. The test plays simply move into `giocateProva`. The header gets both vectors.

For parsing, I am adding `leggiConfronto` to the header. It splits on whichever of ';' or '\n' comes first. It trims spaces, tabs and carriage returns with a small local helper, and it skips empty pieces, so trailing semicolons and blank lines are fine. A piece with no '=' or with an empty name makes the whole result nullopt. So does a value list that the existing `leggiNumeri` rejects. I am reusing `leggiNumeri` rather than writing my own number splitting, so that whole-number rules stay the same across the UI. Checking that the names are real options and that the values are in range is left to `erroreConfronto`, as the header comment says. One thing I still need to check is whether `leggiNumeri` trims its own input, because the value part goes to it untrimmed.

The edge cases are these. An empty or all-blank string gives an empty vector, not nullopt. Callers should probably treat that as "nothing to vary". With `std::min` on two npos values the result is still npos, so the last piece is handled correctly. A lone '\r' at the end of a line is removed by the trim.

Tests should cover the following. A multi-line input and a semicolon input give the same options in the same order. Blank pieces are ignored. A missing '=', an empty name, and a non-numeric value each give nullopt. For `confronta`, `giocateAllenamento` should match the winning row's walk. When no combination yields a p, the first combination's plays are kept. `giocateProva` should be filled from the test run.